Loading the settings file can go wrong in two ways. If the settings path points, directly or through a link, at a FIFO, the launch hangs waiting for a writer. If it points at a device like /dev/zero, reading never ends. Such a path should fail promptly with a clear "not a regular file" message. Separately, a string that begins with U+FEFF (a key, for instance) loses that character on load, so the key reads as absent and the mark is gone after the next save. It must survive unchanged, and parse-error offsets must still refer to positions in the file as written.

Right now readWhole opens the path with QFile::open in read-only mode and calls readAll. That is fine for a regular file, but Qt's open does a blocking open(2). On a FIFO with no writer, the launch stops right there. On a character device such as /dev/zero, readAll keeps growing the buffer and never reaches an end. After that, parse hands the raw bytes straight to QJsonDocument::fromJson. Qt's reader treats a U+FEFF at the start of a string as a byte-order mark and drops it, so a key that really starts with that character comes back under a different name.

For the read, I will open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag lets a FIFO open return at once, and it has no effect on reads from a regular file. I then hand the descriptor to a QFile with AutoCloseHandle, so every later throw still closes it. If that handoff fails, I close the descriptor by hand. Next I fstat the descriptor rather than the path. That checks what was actually opened, after links are followed, and leaves no window between the check and the read. A directory keeps an IOException ("file to open is a directory"), so it goes through the existing kReadFailed wrapping. Anything else that is not S_ISREG throws a small NotRegularFile tag. Load catches that tag separately and raises "Could not read <path>: not a regular file". Failures from open or fstat go through a helper that reports strerror(errno) as an IOException. Stat-ing the path first and then using QFile would have been simpler, but it would still block on the open, and the file could be swapped between the check and the read.

For the mark, I would rather not patch the parsed document afterwards, because by then the information is gone. Instead I rewrite the input. Inside strings, each EF BB BF becomes the six-byte escape \ufeff, which the reader keeps as a real character, and the writer later emits it as the same three bytes. The scan toggles inString on each quote and copies any backslash inside a string together with the byte after it. That way an escaped quote does not end the string, and an existing escape is left alone. A mark outside strings, such as the leading one Load already treats as no content, is not touched. When the text contains no mark at all, the original array is returned as is, so the common case costs a single search.

Rewriting the input shifts parse-error offsets, so I record where each escape ends in the rewritten text. Each escape is three bytes longer than the mark it replaces. An upper_bound over those positions counts the escapes at or before error.offset, and subtracting three for each gives the offset in the file's own bytes.

Probably nothing else needs to change. IOException and JSONException keep their shape, and Load's existing catch just gains one more case. The new headers are algorithm, cerrno, cstring, vector, fcntl.h, sys/stat.h and unistd.h. This code is POSIX-only, so any Windows build still needs a look.

Tests should cover several cases. A settings path that is a FIFO without a writer should fail quickly with the not-a-regular-file message. A symlink to /dev/zero and a plain directory should each fail with their own messages. A key and a value that start with U+FEFF, or contain it mid-string, should load under the right name and be written back byte for byte. A file with marks inside strings before a syntax error should report the same offset as the plain byte count. A string holding \" or \\ next to a mark should still parse correctly.